When a picture overwrites an existing file, the new file keeps the old one's permission bits but not its owner or group. If root saves into a user's folder, the user's picture ends up owned by root. An existing file that the saving user may not write is also replaced anyway, because only its owner write bit is checked. Overwriting should keep the old file's owner and group where the system allows it, and should leave alone any file the user may not write.

Today `overwrite` calls `lstat` on the target. For a regular file it refuses only when the owner write bit is clear, and otherwise it chmods `bodyPath` to the old mode masked with 0777. Replacing a file needs permission on the directory, not on the file. So a user can replace a file they could never write to themselves, as long as its owner bit is set. I add an `access(W_OK)` check next to the mode-bit test. Both cases give the same "the existing file is read-only" failure. The mode-bit test stays, so the rule about the owner bit still holds for every user, root included.

For ownership I chown `bodyPath` to the old uid and gid. If that fails, I try the group alone, passing `uid_t(-1)`. That covers a user who cannot give a file away but may still be allowed to set the group. If both fail, I leave the new file as the saver's, like any file it creates, and do not fail the save. Refusing here would stop ordinary users from overwriting files that other users own. The chown comes before the existing chmod, so the copied mode is applied last. The failure path for chmod stays as it is.

The header comment has to say that the owner and group are kept now, and `unistd.h` is needed for `chown` and `access`. The test sets up an "owned" case: root chowns the old file to uid and gid 65534, saves over it, and checks that the new file carries both ids. The test skips when not run as root, because only root can hand a file to another user.